The sources don't follow one consistent layout. Some bodies inside anonymous namespaces are indented and others aren't. Negations are written both as `! x` and `!x`. Switch cases put the return on the label line. Constructors with empty bodies take four lines. Some statements run far past the usual line width, and long conditions break before `||` in some places and after it in others. I'd like the library reader/writer, the XML reader/writers, the preset file manager and their tests brought to a single style, so that reviews show only real changes. Nothing should behave differently afterwards.

In this file, the helper addTextChild sits in an anonymous namespace and its body is indented one level. The negations in writeToFile and readFromFile are written with a space after the `!`. The switch over file::replaceFileSafely in writeToFile puts each return on the same line as its case label. The two ZipLibraryFileReader constructors each spread an initialiser list and an empty body over four lines. In the program loop, the two-part check for informationName and binaryName breaks before the `||`. The other files I'm touching show the same habits, plus some lines that are clearly too long: test assertions with inline XML, the createXml signature, and the preferences-folder lookup in getPresetFolder.

None of this is a bug. The problem is drift. Each file follows its author's habits, so any edit to a neighbouring line tends to bring unrelated whitespace churn into the review. I want one set of rules, applied mechanically, so that future diffs contain only meaningful edits.

I'd rather run a formatter over these files than fix them by hand. Hand edits would reproduce the same inconsistency, and hand-picking which lines to touch would leave the style undefined. The rules I'm settling on are these. Namespace contents are not indented. `!` has no trailing space. A case label stands alone with its statement on the next line. A constructor with a short initialiser list and an empty body collapses onto one line. Binary operators end the line when a condition wraps. Lines are wrapped at a fixed column: long return types move to their own line, long call arguments move to a continuation line, and concatenated string literals start on a new line. The lambda inside copyFileSafely gets its braces reflowed the same way.

The main risk is an accidental semantic change, so I'll read the reformatted spots closely. The switch in writeToFile still has to map SafeWriteOk to WriteErrorNoError, SafeWriteCannotReplace to WriteErrorDeleteFile, SafeWriteCannotOpen to WriteErrorOpenFile, and everything else through default to WriteErrorWriteData, with no fall-through. The program-items condition still has to return ReadErrorProgramDataMissing if either entry is absent. In copyFileSafely, the comparison against file::SafeWriteOk must still apply to the result of replaceFileSafely and not bind to something inside the lambda. Comments such as the ones on readTextChild and isPlainFileName must stay attached to the functions they describe. In the tests, string literals that get split across lines must still concatenate to exactly the same XML text.

Besides this file, the same pass covers the XML reader/writers, the preset file manager and the information-XML tests. Other sources probably need the same treatment, and I still need to check which ones. It's also worth checking whether any code or build step depends on particular line positions or text layout; I don't expect any.

No new test is called for, because there's no behaviour to pin down. The existing tests are the guard. The round-trips for favourites and preset information must still pass. The foreign-root cases, where readFromXml returns false and leaves the data unchanged, must still pass. The library reader's error codes must come out as before. Beyond that, I want the project to build cleanly and a second formatter run over these files to leave them unchanged, so the style holds going forward.